The folder-size feature can only answer for one item per request. Get Info on a multi-item selection needs a single total: folders counted by their whole trees, files and links by their listed sizes, with links never followed. Today, asking again while a count is still running is not reliably handled. Each request should get exactly one answer carrying its own index and total, in the order asked. Abort should cancel the waiting requests too. A request made during a transfer should be refused at once without disturbing the transfer, and the connection should end in the folder it started from.

The command socket has one folder-size entry point. `FolderSize` takes a single `FTP_DirectoryItemPtr`, a caller, an index, a path and a type, and runs through `Route_FolderSize`, `FolderSize_GetPath` and `FolderSize_Next`. It answers with FolderSizeInitiated and then FolderSizeComplete, or it ends in cancellation or an error. Nothing guards against a second call while a count is still walking a tree. Such a call probably overwrites the running count's state, so one of the two callers loses its answer, or gets the other's total or index. A Get Info window over several rows would have to fire several requests and sum the answers itself, which is fragile.

I want one request that can carry a list of items and yields one answer. The header gets a list overload of `FolderSize`. A request is kept as a small `FolderSizeRequest` holding the items, caller, index, path and type. A `FolderSizeRunning` flag and a `FolderSizeWaiting` deque hold later requests. This is better than rejecting overlapping requests, because Get Info windows and the list's size column can legitimately ask back to back. Each caller should still get a count of its own rather than a shared result.

When the running count sends its answer, `FolderSize_Ended` decides what comes next. After an abort it answers every waiting request as cancelled. Otherwise `FolderSize_StartNext` starts the oldest waiting request, but only once the answer just sent has been handled, so no second count begins inside the first one's completion handler. A request that arrives while the connection transfers files gets FolderSizeError immediately. It is not queued behind the transfer and must not touch it. Each item is looked for in the given path, else its own Location, else the current folder. After any count, including an aborted one, the current path must be back where it was.

On the window side, `File_FolderSize` gets a list overload and returns bool. Both forms return false when nothing was asked, with a beep in an SFTP session. `Dialog_Info` becomes typed as `Dlg_Info` so the answer can reach the right window. Those pieces still need checking against how the answer handlers find their caller.

The test needs to pin down several behaviours against the fake server. The first request mixes a 1000-byte file, folder a (100 + 20 bytes in a subfolder), a link listed at 4 bytes, and folder b (7 bytes). It must yield exactly FolderSizeInitiated and then "FolderSizeComplete:1131|3". That proves the link is not followed and the answer comes once.

Then, with the CWD into "//a" slowed, three requests with indexes 1, 2 and 4 must complete as 120|1, 7|2 and 1000|4, in that order, with the path ending at "/". Aborting while the first waits on "CWD //a" must give two FolderSizeCancelled and no FolderSizeComplete. It must also send no "CWD //b" afterwards, and the path must end at "/". Finally, with a download held mid-transfer, a request with index 9 must produce FolderSizeError:9 synchronously. The download must then still abort cleanly as DownloadProcessCancelled, and "CWD //b" must never be sent.